When cadhost is given a DXF file that is damaged, it needs to say clearly why it cannot open it. Two cases matter: a file cut off in the middle of its entities, and a file where a coordinate has been hand-edited into letters. The message should give the line number and the reason, the exit status should be 2, and nothing should be saved. A drawing from another program may also hold an entity kind we do not read. That drawing should still open, with a note saying what was skipped and how many. This matters because cut downloads, hand edits and drawings from other programs are common.

This test file drives cadhost as a separate process through the `cadhost` helper. It already checks loading a module, running a command and saving, and opening a drawing and rendering it to a window image. What it does not pin down is how the command line behaves when `--open` is given a broken file. The other files show the library and the window gaining line-and-reason errors, so the command-line path needs its own check for the exact stderr text, the exit status and the effect on `--save`.

I build the damaged inputs from a drawing cadhost itself writes, using `--load CORBEL_TEST_MODULE --run DS --save whole.dxf`. That way the file is known to be whole, and each damage is one small edit rather than a hand-written fixture.

For the cut, I find the first LINE record after the ENTITIES section and keep the text up to `line + 15`. That is the newline, the " 0" line and "LINE\n", plus five more bytes. The file therefore ends just past the record's start, inside the entity. For the letters case, I replace the value after the first "\n 10\n" following that record with "abc".

Expected line numbers come from counting newlines before a byte offset. For the cut file I use the offset of its last byte, which matches the library test's `lastLine` helper. For the letters case I use the offset of the replaced value. I need `<algorithm>` for `std::count`.

The expected stderr strings are exact. For the cut file it is "cadhost: cannot read the drawing cut.dxf: line N: the file ends inside an entity (LINE)\n". For the letters file it is "…letters.dxf: line N: 'abc' is not a number (group code 10)\n". Comparing the whole of stderr, not a substring, also checks that nothing else is printed. Each case runs with `--save saved.dxf` and must exit with status 2 and leave saved.dxf absent. That is the point of the test: a refused open must not go on to save an empty or partial drawing under the user's name.

For the unknown-kind case, I insert an ACME_GADGET record before that LINE, with a handle, a layer and a group 10 value. The open must succeed with status 0. Stdout must contain "Skipped 1 entity or object this program does not know (ACME_GADGET 1).". The saved file must no longer contain ACME_GADGET but must still contain the LINE, so skipping one record does not lose the records after it.

I use the handle FFFFF, which is probably unused in the drawing, so the read should not fail on a duplicate handle. Whether the reader checks handles at all is something I still need to look at in the reader.